restartsrv only handles TERM. A Ctrl-C, a closed terminal or a vanished output pipe kills it outright, sometimes in the middle of a restart, leaving the service stopped. No run record is written and the helpers are not cleaned up.

Wanted: Ctrl-C ends a run cleanly with status 130, as TERM does with 143. If the caller ignores INT, it stays ignored. A hang-up or a dead output never ends a run. The error log records what happened.

Today the entry header has `run` reporting failures on standard error, and only TERMINATED_STATUS (143) covers a signal end. The TERM handler ends the tool's helpers, writes the terminated record and exits. INT takes the default action, so the run dies without cleanup or record. SIGHUP and SIGPIPE also kill the process, possibly between the stop and the start of a restart. I'll generalise the handler so INT ends the run the same way, with INTERRUPTED_STATUS = 130. I'll install it for INT only when INT isn't already ignored, so background jobs started by a shell keep ignoring Ctrl-C. A forked copy of the tool shares the process group, so the handler must check it is running in the owning pid before doing anything.

For SIGHUP and SIGPIPE, I'll declare `outlive_the_caller()` to be called first thing in the run. With it, writes to a dead output fail quietly. A hang-up is noted, and the error log then gets the run's outcome. Helpers the run waits for get SIGHUP ignored. Daemons start with every signal at its default.

Tests should pin:
- exit statuses 130 and 143;
- an ignored INT staying ignored;
- a run surviving a closed stdout and a SIGHUP;
- the record written once for either signal.